Several test files each keep their own private copy of the same helpers and constants. Each has its own wizardIo() that reaches into the wizard's interface page. Each has a kStatusRegister set to 0x379. Several have a kNoPin set to 0xFFFFFFFF, which is meant to match the "no pin" value of the input pin widget. When one of these values changes, every copy has to be found and fixed by hand, and nothing keeps the copies in step. The tests should rely on one authoritative definition for each of these, so that the duplicates can no longer drift apart.

In the sensor page test file, an anonymous namespace holds three things. The first is kStatusRegister = 0x379, used when the test writes a captured value through port.setRegister. The second is kNoPin = 0xFFFFFFFF, the expected result for rows where no pin is stored. The third is a wizardIo() helper that dereferences wizard.ioInterfacePage->racewayIoPointer(). The same helper and constants are repeated in the wizard, output page, parallel port, raceway IO, port widget and feature tests. The kNoPin copy is the riskiest. It is a literal that silently has to equal whatever CInputPinWidget treats as "no pin". If the widget's sentinel ever changes, these tests would keep asserting the old number.

My plan is to point each test at the owner of the value. CInputPinWidget::NoPin replaces kNoPin, which means this file now includes CInputPinWidget.h. The test already compares against values the widget produces, so using the widget's own constant is the honest choice. CFakeParallelPort::StatusRegister replaces kStatusRegister, because the fake port is the thing that interprets that register address. I considered moving all of these into the shared WizardFixtures header instead. That would still leave the fixture restating a value that belongs to the widget or to the fake. So only wizardIo goes there, as an inline function. It is genuinely test plumbing, and it needs CRwWizardIoInterfacePage.h in the fixture header. The output widget test already aliased CPortOutputWidget::NoPin, and it simply uses that name directly.

Some things need checking. CInputPinWidget::NoPin has to be usable as a uint in QTest data rows alongside literals like 7u and 0x4405FFFFu, so its type should probably be uint or convertible to it without ambiguity. CFakeParallelPort::StatusRegister has to be a quint16-compatible constant accepted by setRegister. If either constant doesn't exist yet, it has to be added, with the same values the local copies use. kDataRegister in the raceway IO test stays local for now.

No behaviour changes, so the existing test rows are the check. The "no pin" and "Back stores nothing" rows still have to expect the no-pin sentinel. The status-register capture still has to show the hex value it wrote. Every file that drops its local wizardIo must still compile against the fixture's version, without clashing with leftover anonymous-namespace definitions.